The screenshot test of the main window shows it only at the handheld's own size. Nothing captures what happens on a desktop: the window enlarged to 800 × 600, the response viewer at that size, the window zoomed to 200%, or a message box with a long file path. Extend the test so these cases are checked and saved as images. That way, layout and wrapping regressions can be seen.

Right now the main-window part of the test routes commands through scripted modal handlers, opens the about box, reports messages and hides the frame. It never resizes or zooms the frame. The new pieces live elsewhere: the form's anchors make the response list fill extra room, CMainFrame gets a zoom setting, and ui::MakeMessageBox builds a box whose text wraps to its window. None of that is exercised here. I'll remember the handheld size and resize to 800 × 600. Then I'll wait until the frame reports that size and the list is wider than 600, which proves the list took the room, and save the image. After that I'll swap script.onModal to show and save the dialog, reject it, and route ID_SHOW_RESPONSE.

Next I restore the handheld size and call SetZoom(200). The check waits for the width to be exactly double. Afterwards I reset the zoom to 100 so later checks aren't skewed. For the message box I'll use a long path with no spaces, because that forces wrapping inside a word. I'll call MakeMessageBox directly rather than ShowMessage, since the script would answer ShowMessage. Then I show the box, wait for it to be exposed, save it and hide it. Each capture but the response viewer's is gated on its Check, so a failed wait gives a clear failure and no misleading image.